Importing to-do records has to stay limited to to-do archives. If the user picks a file of another kind in the import dialog, such as a template in the data folder, nothing should be imported, no message box should appear, and the dialog should simply come back. Right now no test guards this, so a regression could quietly bring foreign records into the to-do table.

The import test in TodoDocTest already checks that OnFileImport reads only to-do archives. It also checks that choosing the document's own file (kDataFile) brings the dialog back without importing. What it doesn't cover is a file of a different type sitting in the data folder. Its folder comes from the "Core"/"Path" profile entry. I want to add a second rejected pick to the same scripted sequence, not write a separate test, because the import loop is the thing under test: each rejected choice should reopen the dialog until the user cancels.

To set this up, I point the profile's data path at C:\Tuvo\in with TUIWriteProfileString, which means including Profile.h. I then write a Form.TPT file there. The dialog gets three answers in order: the document's own file, then the template's entry (probably index 1 in the listing the dialog offers), then a cancel. The test must show that the record count stays at 3 and that Boxes() is empty. An empty Boxes() proves the template was turned away silently, not reported as a failed or zero-record import. I still need to check that the import code filters on the archive type and doesn't just rely on the file failing to parse.